Ticking or unticking "update to beta versions" in the settings fires an update check at once, and so does a launch with beta switched on. Changing the channel should only point the updater at the other feed, and a fetch should happen only on the scheduled daily check or when the user asks. Also, with beta off the settings never set a feed, so the updater's stable feed has to come from somewhere else.

Today WFUpdateManager::setFeedURL(url, check) sets the feed and, when check is true, calls checkForUpdatesInBackground. The settings pass true when the beta box changes, so each toggle fetches. The preferences test pins exactly this: one request after ticking, two after unticking, three after a launch with beta on. I want the channel choice to only set the feed. The simplest fix is in the manager: setFeedURL just sets the URL and ignores the flag. Keeping the parameter avoids touching every caller for now. The updater's own once-a-day checks stay enabled, and the user can still check by hand.

One gap comes up. With beta off, the settings leave the feed alone at launch, so nothing would set the stable feed. start() should set it, which means the feed constants belong with the manager. The settings header then includes the manager's header and uses its kStableFeedURL and kBetaFeedURL instead of its own copies. The preferences test should assert the stable feed right after setUpdateManager, the switch to betaFeed() when beta is chosen, and zero requests at every step, including the launch with beta on. Tests elsewhere that relied on the implicit fetch will need to trigger an explicit check.